A route's telling rules need to let a user ask to be told only of suspensions. Examples are 運転見合わせ, 運休 and 折り返し運転, or a feed's reduced service. Today nothing can tell a suspension apart from a plain delay. That matters because a suspension should be told even when it states fewer minutes than the route's minimum.

Today this header offers only delaySentence, recoveryWords and overallStatus, next to the status words. Nothing looks at the text of a reason or a feed's state of service to see whether it describes a suspension. So a "suspensions only" rule, and the rule that a suspension is told regardless of MinDelay, have nothing to decide by. I'll declare one predicate here, namesSuspension, that takes a QStringView so callers can pass a QString or a literal without copying. Its implementation does substring matching against a fixed table of spellings. A single regular expression would also work. But operators write these words many ways: with or without を, 見合わせ versus 見合せ, 取りやめ versus 取り止め, 折り返し versus 折返し. An explicit list is easier to read and extend. 本数削減 covers GTFS-Realtime REDUCED_SERVICE. 運休 alone already catches 一部運休 and 全線運休.

The telling logic still needs a look, so it uses this predicate for Tell=suspension. Tests should pin down each spelling as told even when it states 5 minutes under MinDelay=15. They should also check that a mere delay is refused with 見合わせのみ.